The main menu has no working Download command: hasCommand does not report "mnudownload", and nothing opens the download dialog. Users need to open the download dialog from the main menu or toolbar. When the download-then-register setting is on, the registration dialog should follow, as it does in the rest of the workflow.

Today hasCommand answers true only for the viewer names and for "mnunext_0" and "mnunext_1", so "mnudownload" counts as unavailable. No handler exists for it. I will add mnudownload_Click, declare it in the header, and wire it in connectCommands through on(), like mnudatabase. The handler holds a PressedButton on menus_->button(3) while the modal frmdld runs. I put the guard and the dialog in their own inner scope. That way the button is released and the dialog is destroyed before registration starts, and the two dialogs never stack. The button index 3 is my assumption, and I still need to check it against the toolbar layout.

Afterwards, if modkelmon::downlflag == 1, I call mnudatabase_Click. I do this whatever the dialog returns, even when nothing was downloaded, and I note that in a comment. Tests should pin two things: hasCommand("mnudownload") returns true, and the toolbar button is released after the dialog closes. Registration runs only when downlflag is exactly 1.